Under the RV measure, every typed frame recomputes the Gram matrices of Y and Z over the communities that share T. These matrices depend only on T's rows, yet each pass rebuilds them and holds its own copy. That costs time and memory. The wanted outcome is to compute them once per T, keep them with T's sides, and have each pass read them, with identical RV results.

Right now ResidualGramFixedSide::Fix(n, q, B) computes squares_, usable_ and a Gram matrix in g_ from the rows it is given. RV then uses g_ through ProductWithBasis and ResidualGram to get the residual Gram and its trace. TypedFrame calls Fix on f.gramY and f.gramZ with f.Y and f.Z, so each frame redoes work that depends only on the rows of T's communities. I will store a gramY and gramZ in SidesOfT, fixed once in FormSidesOfT when the measure is kRV. Each frame's fixed side will then be bound to them through a FixAs that copies n_, usable_ and squares_ and points as_ at the source. RV reads G from as_ when it is set and from g_ otherwise. The per-frame scratch buffers products_ and residualGram_ stay local, so borrowing is read-only.

I prefer a pointer over copying g_ because copying keeps the memory cost I want to remove. Fix must reset as_ to nullptr so a side fixed later by rows stops reading a stale source. The source has to outlive the frames that borrow it. This holds if the SidesOfT for T stays alive while its frames run, which still needs a check. SidesOfT::Bytes should count the gram storage, which the other side calls GramBytes. A test should check that RV values match the old per-frame computation, including the unusable case (negative n or q).